The main window can show a skin, but it does not yet behave as a player. The volume and seek sliders never move. The clock text is stored but never drawn into the skin's date line. Channel buttons, the play/pause and mute buttons, the title lines and the scrolling ticker are never updated from playback. Channel tooltips are empty. Keys do nothing, and the window can't be dragged or right-clicked for its menu. I want the window to show live playback state and to respond to the keyboard and mouse, so the app can be used end to end.

Right now the window class stubs most of what the playback side needs. SetVolumeSliders, SetSeekSliders and InitialiseSliders take an int and do nothing. ShowClockText only stores the text and calls update(). ProgrammeHasInfo and MessagesAllowed return false, and ChannelName returns an empty string. The comments next to them say the data arrives later. There is no key handling and no mouse handling, so a frameless skin window can't be moved. The process entry now builds a playback controller that talks to the window through a ChannelView interface, so the window has to implement that interface and stop faking these answers.

For the data the window doesn't own, I'll take std::function hooks (key handler, channel names, programme flags) set by the owner. I won't reach into the channel table or the logic state from the window. This matches the existing SetCommandHandler pattern and keeps the window free of channel-table knowledge. Each getter checks whether its hook is set and falls back to false or an empty string when it isn't. That keeps the window usable in tests that never set them.

Most ChannelView calls come down to the existing skin helpers: SetPictureSet, SetToggled, SetToolTip and SetControlEnabled, applied to both the big control and the small one (kPlay and kSmallPlay, kMute and kSmallMute, and so on). Sliders and text lines need their concrete types, so I use qobject_cast on SkinControl and skip the update when the skin lacks that control. Not every skin has every control, so a null result must be harmless.

The ticker needs care. A status message temporarily replaces the normal item, and the ticker must go back to that item afterwards. So I keep the last normal item and a status flag. ShowTickerItem only repaints when no status is showing, and TickerToNormal restores the saved item. A speed of zero or less falls back to the skin's moveDelay. Mode 1 holds, mode 2 shows the text static, and anything else scrolls.

SelectChannelButton toggles every entry in kChannels. It only sets the single-channel picture sets when the index is in range, so kNoChannel or a stray value clears the toggles without indexing out of bounds. SetTitleLines walks kTitles against three strings, which assumes kTitles has at most three entries; I'll check that. The overload SetSeekSliders(position, enabled) sits beside the old one-argument version. InitialiseSliders uses it to start the seek slider at zero and disabled, and it resets the play face. SetPlayFace picks Korean or English tooltips through UserLanguageIsKorean.

For the mouse, a left press records the offset from the frame's top-left corner. Moves with the left button held then relocate the window, and release clears the offset. A right press posts kMsgTrayMenu with 0x205, which should reach the existing tray-menu path; I need to confirm the logic reads that value. Keys go to the handler first and fall through to QWidget when it isn't handled. The header gains the matching overrides and members.

Tests should check that the ticker shows the restored item after a status message, that out-of-range channels are ignored, that controls missing from the skin don't crash, and that the getters return false or an empty string when no hook is set.